New companies start with the counter-sale account (CtaTPVCV) set to 430000001. That is the same account the firm's first customer gets, so that customer is silently treated as the counter customer. New companies should get a separate default. Existing companies should be moved off that value during the version upgrade, but only where this is safe.

Today PrimerLoteParametros seeds CtaTPVCV with 430000001. A firm's first customer, code 1, also lands on 430000001. That customer then behaves as the counter-sale client and keeps whatever name was typed instead of filling the header. I am moving the starting value to 430999999 and updating the parameter tests that pin the old value. I am adding a header test showing that customer 1 now fills the header and only the counter account keeps the typed name.

Existing companies need a correction. I don't want to touch an account the firm chose. I also don't want to touch one already in use through Cuentas, CabVentas or CabPedidosVentas, or another user's item. So ApartaCuentaContado rewrites only the SYSDBA row still holding exactly 430000001, matched with upper and trim, and only when no such use exists. It runs from ArreglosVersion, and only on the step to 633. After that the firm's choice is left alone. This test pins that behaviour: at 632 the value is moved to 430999999, and at 633 it stays at 430000001.